Two problems with the Qt dialogs. First, when a message box or input box closes and no window was active as it opened, which happens under X without a window manager, the focus stays on the root window. The next keys typed reach no window. After a box closes, the main window should be active again so the user can keep typing.

Second, an input box prompt that contains "&", such as "Trace > Axial & Oblique", shows a mangled label, because Qt treats the "&" as a shortcut marker. The prompt should appear exactly as written.

At present msgBox runs a modal QMessageBox with parent_ as its parent. inputBox and passwordBox pass plainLines(prompt) straight to QInputDialog::getText as the label. Nothing restores activation after exec returns. With a window manager that is fine, but without one X leaves the focus on the root and QApplication::activeWindow() stays null. Remembering the active window only at open time is not enough for this case, because it is already null then. So I fall back to parent_->window(). I hold that in a guarded pointer and, when the box closes, call activateWindow() if the window is still visible and not already active. A small scope guard placed at the top of msgBox, inputBox, passwordBox, openFile and saveFile covers every exit path, including early returns. That seems better than repeating the restore call after each exec.

For the label, the input dialog's QLabel is a buddy of its line edit, so "&" marks a mnemonic. Doubling each "&" after the plainLines conversion keeps the CRLF-to-newline handling and shows a literal ampersand. Message boxes do not need this.

The tests should pin both behaviours down. The first shows a window, clears the active window, and opens two boxes in a row, each closed from a zero timer that takes QApplication::activeModalWidget(). After each box and processEvents, the window must be active. The loop checks that the restore holds on repeated boxes, not just the first. The second opens an input box with a CRLF and "&" prompt. It checks that there is exactly one QLabel whose text has "\n\n" and "&&", sets the line edit to "4", and expects "4" back.